The meaning of a plot index is spelled out by hand in many places: "rotation plot" as 19 or anything from 90 up, the plot that covers volume layers, the heat-flux ranges, the no-data rules for redeposition and cleaning. These copies can drift apart without anyone noticing. I want every writer and viewer to classify plot indices the same way, with no change to the output files or the behaviour on screen.

In this file, WriteSyntheticParameters widens `r.tableLastPrim` to `ctx.primCount` when `plot == cellfield::Density`. WritePlotFile makes the same decision by testing `q == 13`. The auto-table branch here tests `run.indexPlotArg == 19 || run.indexPlotArg >= 90`, and the trace header and plot controls repeat that test. The plot file writer also keeps its own local heat-flux test, and the plot controls keep their own `LacksData`. Comparing a plot index with a cell-field constant works only if the two numbers agree, which is probably the case but should be checked. I am putting these tests into one classification header under engine/core and calling it from every site. I am not fixing each copy in place, because that would leave the same kind of scatter that caused the problem.

Each predicate has to reproduce its current bounds exactly: 19 and 90 and above for rotation, 90 and above for redeposition, 95 for cleaning, and the three heat-flux ranges. A test should check both edges of every range (89 and 90, 94 and 95, 21 and 22) and the volume-layer plot. It should also confirm that an index of 0 still falls back to the default plot, as in a_SpaceVECTOROpenGL. The `- 89` slot arithmetic stays where it is.